Running a script now shows the plan tree through a tree control module, and tests that run program commands break unless that module is available to them. The whole-job fault sweep for the panel script must also treat a failure to show the plan tree as an expected, reported outcome.

In this test file, RunJob sets the module directory to ZARVENTO_PROGRAM_DIR and then calls the command with the built argv. The other test helpers that run commands also set only the module directory, and one of them sets the path tamper as well. None of them makes the tree control available, so a run that tries to show the plan tree probably cannot find the control. The fix I'm choosing is to call test::RegisterTreeControl(ZARVENTO_TREE_CONTROL_MODULE) before SetModuleDirectory in each of these helpers. Each command run then gets the control registered again, the same way the module directory is set again for every call. This matters because, as one helper's comment says, the command's end puts some of this state back.

WholeJobFaultsTest sweeps a fault through each host call of the panel job. Once there is a tree control, one of those injected faults can stop the control from being made, and that run then fails with its own message. So APanelsOk has to accept "the plan tree cannot be shown" as one of the job's own words. Otherwise the sweep would flag that failure as unexplained. The sweep still has to reach the listed calls, from PropertyManager.Setup through DocumentFile.Replace.